Staged rollouts with `--waves` split a fleet update into waves, but a per-device child job launched by the parent knows nothing about which wave it belongs to. Its device, search MAC and confirmed image digest travel to it, but its wave does not. The child, and whatever it reports back, should carry its wave number through the hand-off so outcomes can be attributed to the right wave. A malformed or missing wave in that hand-off should be rejected as firmly as a bad port or digest is today.

Today `JobArguments` packs a job into one comma-separated argument, placed at index 1 ahead of the parent's own arguments. That argument holds a leading numeric field, the host, the port, the search MAC (which may be empty) and the 64-character lowercase hex SHA-256. `ParseJobArgument` reads it back and refuses an empty string, a missing field, a non-numeric first field, an empty host, a port of 0 or 70000, a trailing extra field, and a digest that is short, uppercase or contains a non-hex character. With rollouts in waves, the job also needs its wave, so I am appending it as one more trailing field, after the digest.

I am making the field mandatory rather than optional. Parent and child are the same program, so there is no older peer to stay compatible with. A required field also keeps the strict field count that currently catches a truncated argument. So the old five-field form with nothing after the digest must now fail. So must a trailing comma with an empty wave, and a negative wave such as -1. A wave of 0 has to parse, because most otherwise-malformed samples in the test end in ",0" to isolate the fault each exercises. The parser probably needs a plain non-negative decimal read, with no signs or empty values accepted.

The test should set `job.wave` to a nonzero value and check that it round-trips next to the other fields. The existing rejection cases, all but the empty string and the truncated "1,h,23,", should be reworked so that each carries a valid wave, which keeps every case failing for its original reason. The three new wave failures should be added alongside them. The parent side that fills in the wave from the rollout plan still needs a look.